Estimate-family reports other than the cost estimate, such as the price lists, load their page layout, preamble and closing notes through a shared loader. That loader always reads the two remark texts without their headings ("Vorbemerkung", "Nachbemerkung"…). A new report in this family needs those remarks with their headings, and today it has no way to ask for them. The shared loading should let a report choose headed remarks. The cost estimate and the existing price lists must keep their current unheaded behaviour.

Today `LoadEstimateReportFiles` takes the layout section name and the preamble and closing-notes indices as separate parameters. It calls `shell::GetRemark` for both remarks with a hard-coded `false`, so no caller can get headed remarks. `LoadCostEstimateFiles` forwards its own constants into it, and the price-list callers in `TStPrzMask::Print` and `WritePriceList` pass fields from `PriceListModeInfo`.

I could add a fourth positional bool, but a trailing `int, int, bool` is easy to misread at call sites. Instead I'll group the keys into a small aggregate in the header: layout section as `const char*`, the two indices, and `headedRemarks` defaulting to `false`. Existing callers then only wrap their three values in braces and keep unheaded remarks. `LoadCostEstimateFiles` moves above the shared loader and passes its constants the same way. I still need to check that `kCostEstimateLayoutSection` and `info.layoutSection` convert to `const char*`, and that `LoadLayout` accepts it where it took a `std::string`.

The same groundwork elsewhere lets `BuildEstimateReport` take the status-message function as a parameter instead of always using `CostEstimateStatusMessage`. The test fixture also gains a source builder for any document path, which a new report's tests will probably use. Tests should pin three things. A price list still reads remarks unheaded. The cost estimate is unchanged. A report that asks for headed remarks gets both the preamble and the closing notes with their headings.